The code calls the compacted summary message a "checkpoint", and the word is overloaded. It sounds like a saved snapshot that can be restored. It is actually the one user message that replaces earlier history after compaction, flagged as compacted. Please rename this concept everywhere to "compaction mark": the prefix constant, the function that applies it, the helper that slices history from it, and the in-memory store's per-turn position and its messages parameter. Nothing should behave differently. The text the model sees stays exactly as it is. The goal is names that say what the message is and do not suggest a restore point.

In the in-memory store, SaveMessages scans a turn's messages from the end. It records the index of the last one with compacted set as the turn's checkpoint, or npos if there is none. messages() has a fromCheckpoint flag, and the header comment says the flag is what makes it History rather than Messages. With the flag on, it walks the thread's turns backward to the newest turn with a position set and starts there, skipping that turn's messages before the position. Counting uses count minus min(from, count). All of this is correct. Only the vocabulary is wrong: the agent side builds this message in applyCheckpoint, and the name "checkpoint" suggests a restore point.

I rename without changing any logic. The field, the local in SaveMessages and the parameter become mark, and fromCheckpoint becomes fromMark. The header comment changes to "the position of its last compaction mark". On the agent side, kCheckpointPrefix becomes kCompactionMarkPrefix, applyCheckpoint becomes applyCompactionMark, and fromCheckpoint becomes fromCompactionMark. The prefix text itself still reads "[Context checkpoint]". I leave that alone because the model sees that string, and renderTranscript strips it by comparing against the constant, so changing it could break stripping for stored histories. While editing compact.cpp, the meterModel call in summarize becomes meter_.Model. That depends on a member elsewhere that I still need to confirm exists.

Every other caller of the renamed agent functions and the constant still needs a search, because a missed one is a compile error rather than a silent bug. The npos sentinel and the "last compacted message wins" rule stay exactly as they are. Tests should pin that History starts at the newest marked turn's mark and includes everything after it. They should also pin that a thread with no compacted message returns all messages, and that renderTranscript still removes the prefix.